The command line already accepts `tx add`, `tx edit <id>` and `delete tx <ids>` and checks their words, but it cannot yet carry them out against the meter. Users need to add, change and delete Tx entries from a script, with the same rules and messages as the Tx editor: no deleting the last entry, no new entries when the meter is full or its firmware is unknown, no modulation on 2.2 firmware, and no line that is too long for one command. A change must be confirmed or passed `--yes`. Bad field values exit with code 2 and send nothing.

Today `Session::Dispatch` handles `delete saved` through `DeleteSaved`. For any other `delete` or `tx` command it goes on to the later branches, so the Tx change commands accepted by `CheckWords` never reach the meter. The Tx editor already holds the rules for these changes. `TxDelete` sends "V," and the station id, the add path sends "U," and the entry's line, and `TxLineCheck` refuses a line longer than `kTxLineMax` with its own message. The last-entry rule, though, sits inside `frmTx::DeleteSelected` as two inline `MsgBox` calls, where the command line cannot reach it.

So I move that rule into the shared Tx module as `CheckTxDelete(numRecords, selected, listed)`. It returns Allowed, LastRecord or NoneRemaining and shows the same "Can't Delete Last Tx" messages. `frmTx` keeps its behaviour: it only sets focus back to the list in the NoneRemaining case, and it returns on anything but Allowed. I could copy the strings into the CLI instead, but then two copies of one rule would drift apart. Routing through `MsgBox` probably gives the command line "title: message" on stderr for free. The test expects "Can't Delete Last Tx: There must be at least one record.", which pins that.

In `Dispatch`, `delete` and `tx` first check `FirmwareSupported` and then go to `TxDeleteCommand`, `TxAddCommand` or `TxEditCommand`. These live in a separate CLI Tx unit, so the session file stays small. The loop in `DeleteSaved` that turns id words into unique numbers becomes a helper, `Ids`, which both saved and Tx deletion use. Edit takes the first id. The literal 32767 becomes `kMaxId` in `CheckWords` and in the `tx edit` message, so the parser and the message cannot disagree.

There are several edge cases. With `tx-capacity` reached, an add fails with "No more Tx slots available". A bare `firmware` line means the meter "does not take new or changed Tx". `--mod` on 2.2 is a usage error. On 2.3 it is sent upper-cased as the last field. An edit that changes nothing, such as the call "kwal " that normalises to the stored KWAL, sends nothing and says so. An edit whose line comes out too long is refused before anything is sent. Station ids like 12345 must still parse. Deleting an unknown id or every listed id fails with code 1. Without `--yes`, the confirmation prompt is shown and the command exits 2.

The add command does not choose ids. It sends "U,0,0,..." and prints the station id the meter gave the new entry. Coordinates in degrees, minutes and seconds with a hemisphere must come out in decimal form. For example, "118 15 30.5 W" becomes -118.25847 and a variation of "14 30 W" becomes -14.50000. Field validation should reuse the editor's messages: the call-site length and character rule, frequency without decimals or letters and within 0 to 9999 kHz, the degree, minute and seconds ranges, and the hemisphere letter. Option errors for `--var` and `--mod` name the option.

The tests should be table-driven, over the demo meter with `--verbose`. For each case they check the exit code, stdout, a substring of stderr, and that exactly the expected U, X or V line was sent, or none at all. A second table edits entry 1 on a 2.3 scenario with one bad field per row. It asserts exit 2, that stderr contains the expected message, and that no change command went out.